Several PDF tests each carry their own copy of the code that runs `pdftotext -bbox` and parses the word boxes. This file and another batch-print test have identical page-splitting parsers, and a third test has a variant. The variant keeps the right and bottom edges and decodes XML entities, but the other two do not. The copies have already drifted. A fix made in one does not reach the others. I want one shared way for tests to read a PDF's words, per page or flat, so every test parses the same way.

Today this test defines its own `Word` with only text, `xMin` and `yMin`, plus a `pagesOf` function. `pagesOf` starts `pdftotext -bbox pdf -` and gives up with an empty list if the process does not finish within 60000 ms. It splits the output on `<page>` elements and pulls words out with a regex that ignores `xMax` and `yMax`. Word text is taken raw, so an `&amp;` or `&lt;` in the output stays encoded. The other test that reads pages has the same code. The third test's `wordsOf` goes through its own `run` helper, returns a flat list with all four coordinates, and does unescape entities. The three copies disagree on what a word is and on how its text is decoded.

I'll move this into one header under tests/support, with a `PdfWord` type in the `testing` namespace and two readers: `pdfPages` for per-page lists and `pdfWords` for a flat list. `PdfWord` has to carry all four edges so the third test keeps what it uses. The shared parsing should decode entities, so slips with `&` or `<` in them compare correctly everywhere. I'm keeping a `using Word` alias for `PdfWord` in each file so the assertions below don't need editing. Here `testing::` probably resolves through the `mivo` namespace, as it does in the other files. A page with no words must still appear as an empty page, because the page-count checks depend on it. A `pdftotext` timeout should still produce an empty result rather than a partial one.

The existing checks in these tests should pin the behaviour down. This test still needs three pages and word positions that match the single-slip layout. The third test still needs exactly two words, the first being "corner" at 36 and 18 points.